VFormatW has grown into one long function that parses each conversion's flags, width, precision and length modifier and then formats every kind of argument in a single switch. It is hard to read, hard to review and awkward for size and complexity limits in static analysis. I want it split into smaller, readable pieces while its output stays exactly the same for every format string and argument list. That covers '*' width and precision, the h-modified UTF-8 %s, null strings, the integer length modifiers, and the verbatim echo of an L-modified integer conversion.

Today VFormatW walks the UTF-16 format string. For each '%' it reads the flags into a std::string, a width that is either digits or '*' (a negative '*' width turns into a '-' flag plus its absolute value), a precision that is either digits or '*' (negative means none, as in C), and a length modifier of h, hh, l, ll or L. It then builds a narrow printf conversion string and switches on the conversion character. The %s case and the integer cases carry most of the bulk. The integer case holds a six-way va_arg dispatch over ll, l and default, each split into signed and unsigned, wrapped in a NOLINT block for bugprone-branch-clone.

Nothing here is a wrong result. The problem is that parsing and every formatting path live in one body, so the function is long and deeply nested. The natural seams are plain: the spec parsing is self-contained, %s needs only the spec, the alignment and the argument, and the integer dispatch needs only the conversion prefix, the length and the conversion character.

I will put helpers in an anonymous namespace above VFormatW. A small struct holds flags, width, precision and length. One function fills it from a format pointer passed by reference, so the caller's p moves past the spec. One function appends a %s argument. One appends an integer argument. The NOLINT block and its comment move with the integer dispatch, because the branches still differ only in va_arg's type. The conversion prefix (percent, flags, width, precision) and the left flag stay in VFormatW, because the %c and floating-point paths use them too. I considered one big helper per conversion family, floating point included, but the float path is short, and pulling it out would only move the switch without making it simpler.

The subtle part is the variadic list. All three helpers consume arguments, so they must act on the same list the caller keeps reading from. Passing a std::va_list by value is wrong on platforms where va_list is an array type or has to be copied with va_copy, because the caller's position would not advance reliably. I will pass a pointer to the local ap and use va_arg(*ap, ...) everywhere. This probably also explains why the function works on a local ap and not the parameter: a va_list parameter may decay to a pointer, and taking its address would give the wrong type. Order of consumption has to stay the same: width '*' before precision '*', then the value.

Edge cases that must stay the same are these. A trailing '%' with the spec cut off by '\0' still reaches the existing check after parsing. An L-modified integer conversion still echoes specStart through p verbatim and consumes nothing. %hs with a null pointer still gives "(null)", as does a null UTF-16 string. Precision truncates %s only when it is non-negative and shorter than the text. For integers, h and hh still read an int and rely on the modifier in the conversion string to narrow the value. The helper builds its own copy of the conversion string, so the caller's copy stays untouched.

Nothing else should need to change, because the public signature is the same. Tests should pin down the observable behavior rather than the structure. A negative '*' width gives left alignment. A negative '*' precision means no precision. A '*' width and precision together consume arguments in the right order, and later arguments still line up. There should be cases for %hs with UTF-8 input and a null pointer, for precision-cut %s, for %lld and %llu at their extremes, for %hhd narrowing, for %Ld echoing its spec text while the next conversion still gets its argument, and for %Lf reading a long double.